The batched write path reads its source row and the target records it needs up front, through a parameterised statement. It then has no way to treat those rows as an ordinary updatable recordset. Today a Recordset can only be opened by running a query string. So rows that were already fetched cannot be edited or written back to their base table with the usual AddNew/Update machinery. We want a recordset that can be opened over rows in hand and behaves like one opened on a query that returned them: static, updatable unless read-only, writing through the connection's engine.

Open currently ends by working out the writable base table. When lockType is not read-only, it walks columns_, skips computed columns with an empty baseTable, and keeps a single table name. If a second, different table appears (compared case-insensitively), it clears the name and gives up. When a table survives, it asks the engine for its primary key through connection.Guard. That logic is tied to the lockType parameter of Open. A second entry point that takes columns and rows directly would otherwise have to duplicate it. So I'll lift it into a private FindBaseTable that reads the LockType member instead and returns early when it is read-only. Both Open and the new OpenOnRows can then call it after they set their state.

OpenOnRows mirrors Open's reset. It refuses with 3705 if the recordset is already open. It forces a static cursor, stores the lock type, clears lastUpdate_, and sets connection_ and engine_ from connection.SharedEngine(). It takes ownership of the columns and rows, leaves streaming_ false so Updatable() holds, and sets pos_ to 0 with edit and dirty state cleared. sql_ is left empty because there is no query behind these rows.

That empty sql_ matters elsewhere. ExecuteParams attaches its stream with an empty SQL string on purpose, since its parameters are not kept. Yet MoveFirst on a forward-only stream rewinds by re-running sql_. With no text to run, it would issue an empty statement, and the engine would probably report a misleading syntax error. I'll make MoveFirst raise err::kUnspecified, saying the rowset cannot scroll backwards, when sql_ is empty and the stream has already advanced. Tests should cover several things. OpenOnRows over single-table columns should find the key columns and let Update write back. With a read-only lock it should neither look up a key nor allow updates. Mixed tables should leave it non-updatable. Calling it on an open recordset should raise 3705. MoveFirst on an ExecuteParams stream that has already advanced should raise the new error, while a normal Open-based forward-only rewind still works.